The own-reading tests each carry their own private copy of the same helpers. This file has a local lambda that reads a picture file's bytes through std::ifstream, and the MP4 test file has its own contents helper and case-driving loop. The duplicates should go, and the tests should use the shared test helpers already used elsewhere, so that every format's tests compare artwork in the same way and there is only one place to maintain.

In the test that checks our own reading gives the first picture libavformat attaches, a bytesOf lambda opens folder + "/" + name as binary through std::ifstream and builds a Foundation::Data from it with istreambuf_iterator. That lambda is the only reason this file includes fstream and iterator. The MP4 tests are moving to shared helpers from TagReaderTests, including one named fileContents, so the same file reading now exists in two places. I'll drop the lambda and bring in TagReaderTests::fileContents with a using declaration, next to the existing expectOwnReadingGivesLibavformatsEntries and TempDir.

At the artwork assertion I'll wrap the helper's result in Foundation::Data. The MP4 side does the same with its own byte-vector helper, so fileContents probably returns a byte vector rather than Data. I should confirm that in its header. The assertion itself stays the same. It still compares the artwork entry of our own reading against the bytes of the picture file the case names, and it still checks that our own reading equals libavformat's entries for every case. With bytesOf gone, the fstream and iterator includes are no longer needed here. I should make sure nothing else in the file relies on them indirectly, for example through a std::ofstream use. The test's expectations do not change, so passing as before is the check that the shared helper reads the same bytes.